Changing a tag in memory, such as the media white point, costs too much for large table profiles. Working out the profile's identity then takes longer than building the transform it keys. Copying a profile also hashes its bytes again every time. The identity should stay cheap to work out. The same change to a copy of the same profile must still reuse the cached transform. A different change, or a different profile, must still get its own transform.

Today `setXYZTag` writes the whole profile out again with `Qv_LcmsWorldContext::profileBytes` and sets `m_identity` to a digest of those bytes tagged "edited". For a large table profile that serialisation is the expensive part. The copy constructor from `Qv_ColorProfileIF` is also costly: it builds a fresh object from `m_bytes` or `m_path`, which hashes the bytes again. I'll make the edited identity a digest of the tag signature and the replaced data, seeded with "edited" plus the previous `m_identity`. The same change to the same starting profile then gives the same digest without serialising anything.

If the write fails part-way, the profile is in an unknown state, so in that case I still hash the whole profile as it now stands. For copies that are parsed from bytes, I can reuse the source's identity. The exception is a source that was edited: its identity no longer describes `m_bytes`, so it needs a fresh `digestOf(m_bytes)`. That means tracking whether an edit happened, with a flag that `swap` must also exchange. The header comment on `identity()` needs rewording too. The test should pin three things. Editing a copy of the monitor profile with the same white returns the very same cached transform, with no new build. A different white builds a new transform. The same white put into the Adobe profile also builds a new one, distinct from both.